The single-radio and SO2R QSO entry windows each carry their own copy of the same keyboard handling: the form-level key shortcuts, the typed-character handling, and the call-character test. The copies can drift apart, so a key may end up behaving differently in one window than in the other. Both windows should take these keys the same way, from one place, while each keeps what it does with its own model.

Today each window's FormKeyDown handles Alt+F4, Shift+Ctrl+Enter (cluster), Shift+Enter (spot, then swallowing the key's character with TakeSkipKeyPress), Ctrl+Enter (save), Ctrl+Space (partial calls to the front) and Pause (clear), each with its own copy. Each window also has its own FormKeyPress, and the SO2R source has a private CallChar helper. I want the shared shell in the EntryWindow base: CommonKeyDown, FormKeyPress, RcvdKeyPress, BackspaceEditsLast, RouteKey, and an IsCallChar free function. What differs per window becomes small pure virtuals: TakeSkipKeyPress, ClusterKey, SpotKey, PartialCallsKey, FirstPartialCallKey, EscapeKey and OwnCharKey. StopAutoCQ and StartAutoCQ move up as virtuals too, because the base's FormKeyPress has to stop automatic CQ on any typed character. Both headers therefore mark them override, drop their own FormKeyPress declaration, and lose the forward declarations they no longer need (QDateEdit, QPushButton, QStatusBar).

The alternative is a free helper that both windows call with callbacks. That would spread the wiring over both windows again. Virtual hooks let the base own the order of the checks. Things to watch: the character left over from Shift+Enter must still be swallowed exactly once; Esc must still reach the field; "`" and "~" must not clear while a field that takes text has focus. Tests should pin each of these for both windows, along with Ctrl+Enter saving and Enter moving from date to time to call.